A single game against the computer keeps its own copies of the player's first-move and level choices inside its game state. The form has to push these in before every game, when the program starts and when an option changes. If any of those pushes is missed, the game plays at a stale level or with the wrong side to move. The game should instead read the player's current settings directly, so there is one source of truth. Tests should be able to hand a game the settings they want.

Right now `ComputerSearchPlies` falls back to `s.LevelSetting` for the single-game slot once the opening is over or a game has been loaded. `StartGame` takes `s.FirstMoveSetting` to decide `FirstSide`. `LoadPosition` seeds `s.SearchPlies` from `s.LevelSetting`. These fields are duplicates of the form's `Settings`. Callers like `Match::SetLevel` and `SetFirstMove` copy values into them, and the form repeats those calls in its constructor, in `RunStartup` and in `StartGame`. That is fragile. I want `Game` to hold a pointer to a `Settings` object it doesn't own, `m_settings`, and read `LevelSetting` and `FirstMoveSetting` through it. A `Game` that is never given settings needs a valid default, so I'm adding a function-local static built from `DefaultSettings()`. Then `m_settings` never dangles or goes null.

Since the pointer doesn't own anything, the settings must outlive the game. The net game window gets its own `m_settings` member, declared before `m_game`. Tests use file-level constants. `Match::SetLevel` becomes `LevelChanged`: it only re-syncs `SearchPlies` for a running single game and reads the new level from the shared settings. `SetFirstMove` goes away. The net path keeps setting `SearchPlies` directly, because `ComputerSearchPlies` returns it for net games. Tests should check that first side and search plies follow the supplied settings, and that a level change between games takes effect.